Nothing in the test suite checks what happens when two separate programs append records to the same dBASE table at once. The header lock is supposed to stop one process's append from overwriting another's and to keep the record count in the header correct. Without a test, a change to the locking could quietly lose records or corrupt the count under concurrent use, and nobody would notice. I want a test that starts two writers on one table and checks that every record survives and the count matches.

The write tests already use fork and waitpid for the read-only case. There the child tries writes that must fail, and the parent compares the file with the fixture afterwards. The same setup works for concurrency. I copy gdal_empty.dbf into a ScratchDir and fork two children. Each child opens the table with dbf::Table::Open and appends 40 records built from BlankRecord and SetFieldText, each with a name that identifies it, such as "k0_3". A child exits with _exit so it does not run the parent's gtest teardown, and any exception turns into exit code 1. The parent waits for both children and requires a normal exit with status 0.

I need two checks, because they catch different failures. The first is that RecordCount equals 80, which catches a lost header-count update. The second catches two appends landing on the same slot. The count could still be right while the content is wrong, so I put the first field of every row from LiveRows into a std::set and require 80 distinct names. I also check for one name from the end of child 0's run and one from the start of child 1's run, so that neither child's work is missing entirely. This needs #include <set>.

The test can't force the two children to interleave. If they happen to run one after the other, it passes without exercising the lock. Forty appends each makes overlap likely, but that is a judgement rather than a guarantee. Whether the lock actually covers both the record write and the count update still needs a look in the append path.